Today the dialog does not tell the operator which serial port the GPS receiver is on. The operator has to guess between devices, and a wrong guess means a run that reads nothing. The dialog should listen on the listed ports in the background. When it hears the receiver, it should select that port for the operator and say so on the status line. It must never hold a port that a started run needs.

DialogRun holds the session, the plan timers, the silence watch and the dialog fields. It has nothing for work that runs before Start. I want it to own a background listener, a PortProbe kept in a unique_ptr. A ProbePorts call takes the listen function, the device names and a Done callback. The callback runs on the probe's thread, so the dialog has to marshal the findings to the GUI thread itself. EndProbe resets the pointer. The point is that, once it returns, the callback is never called again, and PortProbe's destructor probably has to join its thread for that to hold. Start must end the probe first, so the run does not find the ports still open.

I also want a ShowStatus method that writes the dialog's own text into Field::Status, which probably also puts it into the run's history. The probe's "GPS receiver heard on …" text then goes through the same path as other status text. A test should check several things. The findings select the port only in lists the operator hasn't touched. A list the operator has opened stays as they left it. After Start is pressed, the findings change nothing and show no status.